Once a meter level becomes infinite, for example after an infinite input sample, it never decays: infinity times 0.9 is still infinity, so the meter stays pinned forever. An infinite peak should fall off block by block, like any other peak.

Today decayMeters multiplies each of the four atomic levels by 0.9f once per block. That works for finite peaks. A peak of +infinity, though, stays infinite under multiplication, so the editor's meter never comes down. The other changes are preparing for non-finite values: parameter values are now stored as given, infinities and NaN included, and the gain table caps its lift. So an infinite sample reaching a meter is plausible. The simplest fix is to clamp the loaded value to FLT_MAX before scaling. An infinite peak then decays from the largest float on the same per-block schedule, and finite values are untouched because min leaves them as they are.

I pick std::min with FLT_MAX over an isfinite branch because it keeps the loop to one expression. NaN needs thought. std::min(NaN, FLT_MAX) returns the first argument when the comparison is false, so a NaN level stays NaN. That case is left alone, and whether NaN can reach these levels probably still needs a look where the levels are written. The header needs <algorithm> and <cfloat>. A test should set a level to infinity, call decayMeters, and check that it becomes FLT_MAX times 0.9f and keeps falling after that. It should also check that a finite level is still just multiplied by 0.9f.